When a span pixel shader writes an 8-bit RGBA target, its run is shaded into a stack buffer and then copied into the target. That copy is wasted work on the fast path. Span shaders should be able to write straight into the target's bytes, even when the run reads those same bytes as a texture.

Today shadeRunBySpan always hands the span function a local rgba array of kSpanRun * 4 bytes. When spanBgra is false it memcpy's the run into the row, and otherwise it swizzles red and blue into the row. I want the RGBA case to pass the row pointer directly. That only holds if the PixelSpanFn contract allows rgba to alias a texture the run reads, so each pixel's texels must be read before anything is written. The contract also has to say that a false return leaves rgba untouched, because the caller then falls back to the pixel function over the same row. spanMono probably meets both conditions: it copies texels into its own buffer with runBytes before storing any output, and it returns false before writing anything.

Other span functions also need checking against these rules. The interpolation loop changes too. For an unbound pair it now skips the coordinates entirely instead of filling u and v and leaving lod unset, and the contract records that an unbound texture has no coordinates. A test should pin down byte-identical output between the span path and the pixel path for RGBA and BGRA targets, including a run whose source texture is the target itself.